The drawing builtins test fixture still creates and deletes the current room through the old free global `CurrentRoom`. Room run state now lives in one shared state object, and other tests and the drawing code already read the room from there. This fixture should do the same, so it keeps building and manages the room the engine actually sees.

The fixture's `Room()` helper lazily creates a `CRoom` and stores it in `CurrentRoom`. `TearDown` deletes it and nulls the pointer before `BuiltinTest::TearDown`. The tiled sprite, background and surface draws now read `g_room.run.current`, declared in `room/Room_State.h`. If the fixture keeps writing a different global, those draws could see no room, and the sprite and background draws return early. Or the build may break if the old name is gone. I point both places at `g_room.run.current` and include `room/Room_State.h`, as WorldTest and AsyncQueueTest do.

The behaviour should stay the same. The room is created on first use, and it is deleted and nulled in teardown before the base teardown and the graphics cleanup. So no room leaks between tests. The tiled-draw tests should still show room width and height used as the tiling bounds. I should still grep for any leftover `CurrentRoom` use in this file.